When the assembler reads its source from a pipe, I want its runs to name that source as STDIN wherever a file name is reported. Trace output, for example, should identify the source as (STDIN) rather than some other name, so messages about piped input are clear.

The existing test for the OptionsRun suite, SourceFromAPipe, already checks that piped input assembles with return code 0 and that the temporary copy under tmp is gone afterwards. What it doesn't check is how that input is named in diagnostics. Since piped source goes through a copy, the copy's path could probably leak into messages in place of a name meaningful to the user. I'll pin down that the run is reported as coming from STDIN.

The smallest observable point is the trace. With -TRACE(64), a one-statement source of just END should emit "KZM950I 1 (STDIN) 1" on stderr with return code 0. I'm asserting on that exact substring, newline included, so the test fails if the name or numbering drifts. The test goes between the copy-cleanup check and the null-input case, which still expects return code 20. Whatever code produces the KZM950I line probably needs a look to make sure it takes the display name and not the temporary path.